The CLI test helper header defines its own TempDir class for scratch files. A similar temporary-folder helper already exists elsewhere in the test code. Two versions of the same thing can drift apart, so the CLI tests should use the shared helper.

Today this header holds two things: the in-process cli() runner and a private TempDir. That TempDir makes a folder under the system temp path named after the pid and a static counter. It removes the folder with remove_all on destruction, cannot be copied, and offers only file(name). The shared temp-folder helper in "tempdir.h" already has dir() and write(). It lacks file(), which is the one call the CLI tests use. So I am adding file() there with the same body, path_ / name as a string. That is easier than keeping a second class or rewriting the tests to build paths from dir().

Once the class is gone, this header no longer needs filesystem or unistd.h. It includes "tempdir.h" instead, so tests that include only this header still get TempDir, and the comment at the top should say so. I still need to check that the shared class lives in pex::test and can be built without arguments, so existing TempDir uses compile unchanged. The CLI tests passing as they are is the real check.